Reading a file from disk for a skin is always capped at the skin-file size limit, whatever the caller needs. Image loading and the GIF reader use the same disk read, yet their real limits differ. The GIF bytes end up in one global memory block filled by a single read. Each caller should get the limit that fits its use, not one fixed value.

Today ReadDiskFile hands kMaxSkinFileBytes to utility::ufile::readWholeFile along with the guarded data-folder link rule. Every caller therefore shares that one cap: ReadResourceFile for drive paths, CImageDecoder::LoadImageData, and ReadGifBytes. The cap belongs to skin files read from the skin folder, and that branch still passes kMaxSkinFileBytes to readProgramFile. For a direct disk read it is the wrong limit. ReadGifBytes copies the bytes into a global block, so the largest sensible size there is what one ReadFile can fill, which is MAXDWORD.

I will make the limit a parameter, uint64_t maxBytes, and pass it straight to readWholeFile rather than keep a second hard-coded constant. ReadResourceFile's drive-path branch and the image decoder pass UINT64_MAX, since those callers have no tighter bound of their own. ReadGifBytes passes MAXDWORD, with a short comment saying why. Any other callers of ReadDiskFile, along with its declaration, have to be updated to match. A test should check that a file larger than kMaxSkinFileBytes now reads through the drive path. It should also check that ReadGifBytes returns nullptr when readWholeFile does not report Read, and that a null name still returns false.